Every subcommand (info, effect, effects, align, library, compose, make) repeats the same option-parsing preamble: declare --help/-h, report a usage error on a bad option, print its help text and exit 0 on --help. Fold this into one shared place so the subcommands stay consistent and shorter.

Today each run* function calls Args::parse from argv[2] with its own option list plus {"--help", false, "-h"}. It returns usageError(cmd, error) when parsing fails, and when --help is present it fputs the help text to stdout and returns kExitOk. The copies only differ in the options and the help constant (kUsage or kHelp), so they can drift apart. A subcommand could, for example, forget -h. I'll add one helper that takes the command name, argc/argv, the help text and the subcommand's options. It appends --help/-h itself and returns an optional Args, setting an out exitStatus whenever it returns nullopt.

Args::parse currently takes an initializer_list, and you can't append to one. So I'm switching it to take a const std::vector<OptionSpec>&. Brace-initialized call sites should still compile. The helper takes its vector by value so it can emplace_back the help spec.

Tests should pin down three things. --help and -h print the help and give exit 0. An unknown option gives the usage error, exit 2. Normal options still parse as before.